The scan command's summary lumps every Ogg file together as "Ogg Vorbis", even when some of the files are Ogg Opus. This misreports what is on disk when a folder mixes the two codecs. The summary should count Opus files apart, both in the plain text line and in the JSON summary object. An "opus" count of zero should still appear when a folder has no Opus files.

Today the scan summary is built from a tally that has an ogg count set from the record's isOgg flag, and nothing else. The MDRecord has no field that names the codec, so a scan cannot tell Vorbis from Opus. In the worker I can read the codec from the file's first page, once per Ogg file, and use it for both the per-file line and the tag bits. I'll add a kOpusBit and an opus field to Tally. The JSON summary gets "opus" between "ogg" and "wm", and "ogg" keeps counting every Ogg file, so existing consumers of "ogg" see no change. The text summary gains "N Ogg Opus" after the Vorbis count. That count is probably derived as ogg minus opus, which still needs a look in the Count and formatting code. Non-Ogg files must not pay for the extra read. While I'm in ReadOne I can have it append into report.out directly instead of returning a copied line.

Tests: the CLI scan expectations need "opus":0 in the JSON and "0 Ogg Opus" in the text line. That includes the many-files summary of 2501 untagged files. In the Ogg tests, a scan over the test folder should report " 4 Ogg Vorbis, 2 Ogg Opus, ", which pins down that the two codecs are separated correctly.